Today, auditioning a dance from the selector plays the snippet through the hall's own output. It takes over the main player, and it is refused while a dance is playing. The DJ wants to preview tracks privately on a second device, such as headphones, while the hall's dance keeps playing untouched. On the null-audio test setup, no sound system should be probed.

In Application::buildPlayback, the playback, playlist and drop wirings are built and then the sequencer starts. Nothing gives the selector snippet a second output. So SelectorSnippet still swaps the file on the one bassplayer, and playerBusy refuses whenever the player is not Stopped or the sequencer disallows snippets. The snippet code is already learning to route to a preview output when one is available. What it needs is someone to build that output and hand it over. I'm building a PreviewWiring right after the drop wiring, while the player exists. It takes the settings, database, queue, playback_->snippet(), the setup screen, the main window, the notice and the clock. I keep it as a member declared after the other wirings so it is destroyed before them.

The engine players and the device-name list both come from player_ through dynamic_cast to EnginePlayer. I pass them as callbacks rather than raw pointers, so they are looked up at the time of use. When options_.nullAudio is set, I pass an empty device-name function so tests never probe the sound system. I also hand the nullAudio flag to enginePlayers. Elsewhere, wireSession needs to call preview_->applyStoredSettings() after the other stored settings, guarded for null. Tests should check that null audio makes no device probe, and that a preview leaves the hall's dance playing.